The anchor program for startup benchmarks, a minimal Qt program that shows one window and reports time and RSS, no longer matches how reelforge starts. Reelforge now forces raster widgets so that it loads no OpenGL driver for its first window. The anchor should be able to start the same way, so the two programs are compared on equal terms.

Today the anchor builds a QApplication, takes exactly one argument, SINCE_NS, shows a QLabel of 1000 by 760, and prints "shown SECONDS rss KIB". Reelforge and its history tool now set Qt::AA_ForceRasterWidgets before the application is created. The comment there says Qt's X11 plugin otherwise loads the system OpenGL driver for the first window, which costs about 75 ms with Mesa's software driver. Without the same attribute, the anchor pays a cost reelforge no longer pays, and the baseline is skewed.

I make it an optional leading --raster-widgets argument and keep the default unchanged, so the old measurement can still be taken. The attribute only takes effect if it is set before QApplication is constructed, so I have to read argv before app exists. The flag counts only when argc is 3 and argv[1] matches. SINCE_NS is then read from argv[argc - 1], and the usage message names the new option. Whatever script runs bench_gui_scale probably needs to pass the flag, which still needs a look. A check should cover the plain form, the flagged form, and the usage error.